Three things need fixing. Saving a list the editor could not show whole overwrites or deletes the rest of its file. A window manager that never maximizes makes each start rewrite settings.ini. A failed settings backup is retried every frame.

Today `open_list_editor` loads `read_list_file(name)` into the editor. A same-name save overwrites the file with only the part the editor showed, and a rename deletes the old file. I want the loader to report why a file can't be kept, and to keep that reason on `App`. Same-name saves are then refused with that reason, and a rename becomes a copy that leaves the old file. `list_names_equal` decides what counts as a rename. The reason is cleared after a successful save or when a new list is opened. Refusing to open such files at all would hide what is readable, so I don't do that.

`app_update_end` copies `vp.maximized` into `app.maximized` once `kMaximizedTrustedAfter` has passed. A window that never became maximized then reads as the user's choice. I plan to remember the last maximized flag the window reported. A first look only sets maximized when it is true; after that, only actual changes count.

For the backup, each try reads the whole folder. I want to remember the settings text that failed and retry only once that text differs, clearing it on success.

Tests should pin down:
- a same-name save of an unkept list is refused;
- a rename keeps the old file;
- an unmaximized first look leaves the setting alone, while a later change is followed;
- no retry happens for unchanged text.